The bundle tool packs an example installer into a tarball without running the installer script through the project's script checker. So a script with a real error, such as a heredoc whose terminator line is exactly EOF, still gets bundled and shipped. Bundling should run the checker on the installer. It should refuse, with a non-zero exit, a clear message and no tarball, when the checker reports an error, but still let through scripts that only draw warnings. Broken installers should be caught at packaging time, not by users.

Today the bundle helper in this test file calls the bundle script with just the program, the example directory and the tarball path, and expects status 0. The bundle script itself has to change so that it takes the checker's location as a further argument, runs it over the example's installer, and stops on errors. Because the tool's argument list grows, every call site must pass the checker. That includes this helper, which I extend with OSTREL_CHECK_FILE, probably a compile definition that the build system must supply the way it supplies kProgram and kSource. The build files need a look.

I am passing the checker path explicitly rather than having the script look it up on PATH or beside itself. Tests then pin the exact binary just built, and the tool stays usable outside the build tree. The key edge is the error/warning distinction. Warnings, like the one raised for echo "$HOME", must not block bundling. Only errors do, so the script has to look at the checker's severity or exit status and not treat any output as fatal.

The new test writes one example with a licence and icon and runs twice. First comes a warning-only script, which must exit 0, produce the tarball and print neither the error line nor the refusal message. Second comes a script whose line 5 is EOF, which must exit 1, show "installer:5: error: " and "bundle: ostrel-check found errors", and leave no tarball behind. So the tool must check before writing anything.